MidiFileWriter's constructor and header comment treat the header word as ticks per quarter note only. Callers who want SMPTE timing, such as millisecond ticks, have no documented way to ask for it. The writer should accept and document either kind of division, and files written with it should read back with correct times.

Right now MidiFileWriter takes a uint16_t named ticks_per_quarter, stores it in ticks_per_quarter_, and writes those two bytes straight into the MThd header. The bytes go out unchanged, so an SMPTE word above 0x8000 probably already lands in the file correctly. The problem is the name and the comment, which tell callers only a ticks-per-quarter value belongs there. I want to rename the parameter and the member to division and say in the header comment what the word means. Below 0x8000 it is ticks per quarter note, and otherwise it is an SMPTE time base. I will give 0xE728 as the example: 25 frames per second of 40 ticks, which is one tick per millisecond. I prefer this to adding a separate SMPTE constructor or flag, because the stored word already carries that distinction and the writer has nothing else to do with it.

The constructor definition and the header emission in bytes() need the rename too. My test builds a writer with 0xE728 and reads it back. A note at tick 1500 should come back at 1.5 seconds. A second event at 0x10000000 goes past what a variable-length quantity can hold (only the low 28 bits are representable). I expect it to keep its exact tick and read back at that tick divided by 1000 seconds. That also pins down how large delta times are written.